Sync decides between two versions of a draft by comparing recording times. When clocks disagree, an edit built directly on the text we already hold can lose, or be flagged as a conflict, even though nothing really diverged. In rings and meshes, one change can reach us through two relays and be applied twice, which can overwrite a local edit made in between. Pushed entries skip the conflict rules. Conflict copies are also named so they no longer end in ".md". Sync should follow what each change was built on, take each origin change once, and keep conflict copies readable as drafts.

Today applyLedgerEntry reads the entry's device, timestamp, checksum and seq. It skips the entry if the change is our own coming back, or if the peer's synced_to already names us. Otherwise, when both sides are edits with different timestamps, the newer one wins and the other is kept as a conflict copy. conflictCopyName builds that name by appending ".conflict.<device>.<stamp>" to the entity id. For "idea.md" that gives a file ending in the stamp rather than ".md". receivePush does its own thing entirely: it writes or trashes the draft directly, records the entry under our device with an origin extra, and marks it synced to the sender.

The core problem is that time is the wrong signal. If a peer's change says "I replaced the text whose version is X" and we hold X, that is a plain fast-forward whatever the clocks say. Only when our text differs from X is there a real conflict. So entries should carry a base_hash naming the version they replaced, plus the content. For drafts and media that carry it, I decide by ancestry. Entries from older peers without it keep the time-based path, which I split into its own routine so the legacy tests stay meaningful.

Ancestry needs a few edge cases worked out. If the incoming text equals ours, nothing happens, whatever the base. A create with no local file just writes. An update whose base isn't ours is a real conflict in both lww and flag mode: the local text stays, and the remote text goes to one conflict copy with one conflict row. A delete or archive of the version we hold goes through. A delete of a version we have since changed keeps our text and records a conflict row, but no copy, since there is no remote text to save. A delete of something we don't have is a no-op. When a user resolves a flagged conflict, the resulting update must also carry a base_hash of the text held before and the new content, so peers can fast-forward onto the outcome.

For rings and meshes I need identity that survives relaying. The relay's seq differs, so I record the origin device, origin seq and origin time in the stored metadata. The origin seq is read from the metadata if present, otherwise from the entry itself. Before applying, I check whether that origin pair has already been seen, and I mark it afterwards. Stored entries stay under their origin device rather than ours, so our own relays are recognised as well. They are also marked as held by that origin, so they are never offered back. That changes what the legacy test expects for the recorded device_id.

receivePush should go through the same applier with a sender built from our known peers, so that pushes follow the same rules and can fetch media. It probably becomes a coroutine, and its callers will need a look. conflictCopyName strips a trailing ".md" from the id and puts it back after the stamp.

Tests should cover each row of the ancestry table with the local entry deliberately timestamped in the future, so that time cannot be what decides. They should also check the conflict copy name and text, and the resolution metadata. One test should deliver a change directly and then relayed under another seq after a local edit: the ledger must not grow, the edit must survive, and no copy should appear.